The download thread opens the serial port and keeps it open through the read-back, but it does not take its turn on that port the way the other threads that talk to the device do. Two threads can then exchange on the same port at the same time, for example a download and a series run. Downloads should wait their turn like every other exchange.

Right now dlThread::run opens the port and holds it from the download through the read-back. It never takes the per-port turn described in serial/exchangethread.h. The series controller is moving its run onto an ExchangeThread keyed on the setup's port, which implies that thread holds that port's turn. A download on the same port would not be held back by it, and the two threads could interleave exchanges on one line.

I could rebuild dlThread as an ExchangeThread. It already subclasses a thread with its own run() and Signals, though, so the smaller step is a scoped qv::serial::PortTurn on m_settings.Port as the first line of run(). The turn is then held through the download and the read-back lambda, and it is released on every return path.

The include moves from serial/serialline.h to exchangethread.h. I still need to check that serialline's declarations come in through it. A test should start two exchanges on one port and check that they never overlap. An empty port name should probably not block.